The settings file's key names are scattered as string literals across several files, and the session's DataMax starts from its own copy of the default rather than the bounded one. Also, `writeSettingsFile` quietly writes only once per run and is skipped after an abandoned start. Later settings changes in the same run can be lost. The goal is one place that names every key, one default, and a settings write that happens whenever it is asked for.

Today the session's `DataMax` starts at a literal 10'000, which duplicates `kDataMaxDefault`. The read and write helpers spell "DataMax", "ReadOnly" and "Items" inline, and `kLastScanKey` sits in an anonymous namespace in the session source. I want one header that names every key, including the application-info section and its keys, the form and grid keys and the counters. `DataMax` should start from `kDataMaxDefault`. The limits probably move into the history-limits header, so the settings header includes it and code that uses the bounds still sees them.

`writeSettingsFile` is gated by `abandoned_` and `settingsWritten_`, so a second call in the same run is silently dropped. I am removing the latch together with `abandon()` and `abandoned()`. Whether an abandoned start should write anything then has to be decided by the callers. Each caller of `abandon()` needs a look so that an abandoned start still writes nothing. A test should pin down three things: two calls both reach `UpdateFile`, an out-of-range hand-edited DataMax is still clamped, and each key string stays the same as before.